The customer card window's queries (Table1, ADOQuery1, ADOQuery2) cannot be found by name the way the window's designer-built components can. Code that looks up a child object by name, such as the caller-ID path or the customer search, gets nothing back for them. They should be reachable by their names, and "Yeni Ekle" should be callable by name too.

Right now TCariKart1 holds Table1, ADOQuery1 and ADOQuery2 as plain members. They are never parented to the window and have no objectName. setupUi gives every designer widget a parent and a name, so findChild or any other name-based lookup works for those widgets. It does not work for the queries. Anything that reaches into the form by name, the way the old component model allowed, probably comes back empty for them. I want to parent each query to `this` and set its object name to the member's own name, right after setupUi and before the setUpdateTable and addCalcField configuration.

A small loop over pointer/name pairs keeps the three alike without adding a separate constructor or a helper. Parenting members that are destroyed along with the object needs care. As members they are destroyed before the QObject base runs its child cleanup, and QObject detaches a child from its parent when the child is destroyed, so there should be no double delete. The header also needs ToolButton5Click marked Q_INVOKABLE so that callers can invoke it by name through the meta-object. A test should check that findChild with "ADOQuery1" and the other two names returns the member's address, and that invokeMethod on "ToolButton5Click" succeeds.